The text field shows its message on a single line. Anything longer than that line is cut off with "...", so a long error or status message loses most of its words. This matters most where text is scaled up or translated.

The field should be able to give its message several lines, breaking it at word boundaries. A word too long for a line should be split where the line ends, and only the last line with room should be cut short. The panel title should also wrap onto further lines when it cannot fit at about its size. The existing one-line behaviour should stay the default.

Today `redraw` builds both strings inline. The typed line shows the end of the text behind a "<" once it passes `shownCharacters`, plus a "_" caret. The message is cut to `shownMessage - 3` characters followed by "..." whenever it is longer. I will add `messageLines` to `Limits`, defaulting to 1 so existing callers keep the cut. I will also move both computations into static `shownText` and `shownMessage` so they can be tested without a world.

When there is more than one line, the message is split at blanks into lines of at most `shownMessage` characters. A word longer than a line is broken at the line's end. If more lines exist than fit, the last shown line is trimmed to at most `room - 3` characters and gets "...". I will clamp `room` to at least 4 so that subtraction cannot underflow. The edge cases to cover are an empty message, a message that fits, and a leading short phrase followed by a long word.

For the address panel, the title should take as few lines as fit between the left edge and the right margin. It may shrink to nine tenths of its size to stay on one line, and otherwise break at blanks. That means a free `linesWithin` function. `AddressField` will also need to take its limits from the caller.

Tests should check exact strings for one-line and two-line limits, including word splitting and the trailing "...". They should also check `linesWithin` for both the fitting case and the breaking case.